The renumber field accepts text with no digits, such as "-" or "  +", and numbers too big for an int. It commits these as a value the user never typed, 0 or a wrong number. Such input should count as invalid and not be committed.

Today `IsValidText` only checks that the text is non-empty and holds nothing but blanks, signs and digits. `ValueOf` then hands the text to `platform::ToInt`, and its own comment says that no digits give 0. So "-" passes the check and commits 0. For a long digit string I would get whatever `ToInt` does past the int range, probably a wrapped or clamped value. I don't want to change `ToInt` itself, because other callers probably depend on it and that needs a look. Instead I'll parse locally into a `std::optional<int>` called `ParseValue`. `IsValidText` can then require a value, and `Commit` can dereference the result once `valid` is set, so checking and reading come from the same parse. Any other callers of `ValueOf` need updating.

The parse keeps the old rules: leading blanks, one optional sign, then digits up to the first other character. So "12 34" still reads as 12. Text with no digit after the sign, such as "- 5" or "+", is refused. Inside the loop I stop once the running value exceeds 2147483648, so the long long never overflows, and then I range-check after applying the sign. Tests should cover "-2147483648" accepted, "2147483648" and "-2147483649" refused, a very long digit string refused, and the sign-only and blank-only cases rejected.